Three things about the cash desk need fixing. The "Stav a obraty pokladny" statement always prints the period and the opening-balance date as dd.MM.yyyy, even when the user typed the dates differently. The header should show the period as the user entered it, falling back to dd.MM.yyyy only when nothing was typed. Renaming a desk to its current ID is refused with "Nové ID pokladny musí být vyplněno.", which is misleading. Finally, the AIC keys of cash documents need a one-time renumbering per firm database, so they run 1, 2, 3 in document order and the generator continues after them.

At present `CashBook::statement` builds both the "Období" line and the "Počáteční stav k" line from `in.from` and `in.to`, formatted as dd.MM.yyyy. The text the user actually typed is lost by that point, so the statement cannot echo it. I plan to add `fromText` and `toText` to the `Statement` struct. A small lambda will take the trimmed text and fall back to the formatted date when the text is blank. The resulting `from` and `to` strings then feed the "Období" line, and `from` also feeds the "Počáteční stav k" line, so the period and the opening-balance date always match. Callers that leave the new fields empty keep today's output, which makes this low-risk. The caller that fills the struct still needs to pass the typed strings for the header to change.

For the AIC repair, I will reuse the shared `RenumberAIC` helper from the dbhelpers. It takes the table `POKLADNA`, the generator `GEN_POKLADNA_AIC` and the column `AIC`, so I am not writing another renumbering loop. The once-per-database guard is the key `POKLADNA_AIC` in the `TSyI` store. I read it with a default of "0", so a missing key counts as "not yet run". After renumbering I set the key to "1" and return true. If the key holds anything other than "0" after trimming, the method returns false without touching the data. The repair needs `DialogService` for its message, so both it and `TSyI` are forward-declared in the header. Whoever runs the cash-desk startup still has to call `repairKeysOnce`. Where that call belongs needs a look.

In `changeDeskCode`, the current early return treats `to == from` the same as an empty ID and answers "Nové ID pokladny musí být vyplněno.". That message is wrong for an unchanged ID. I will keep the early return for the empty case only and let the same-ID case reach the existing-ID count and whatever follows. I still need to check how that path handles a desk that matches its own new ID, and whether it gives a sensible answer. `from` is only trimmed, while `to` is also uppercased, so case differences matter there too.

Tests should pin down the following. Typed dates appear verbatim in both header lines, and blank or whitespace-only text falls back to dd.MM.yyyy. `repairKeysOnce` renumbers AIC in order and sets the key to "1". A second call returns false and changes nothing. An empty new desk ID still gets the "must be filled" refusal.